When the assistant needs to switch platforms in chat, the user gets no way to confirm or cancel the connection. When a screen question can't be answered, there is no clear error. Both need localized text in every language, with the checked key list updated to match.

This file holds the expectedKeys table, which a localization test checks against each language file. Today it covers the chat keys such as chat.welcome and chat.send, but it has nothing for a platform-switch prompt and no error for when a screen question can't be answered. The chat message model is about to gain roles for a pending connection. Its connect and cancel titles come from L::text("chat.switchPlatform.connect") and L::text("chat.switchPlatform.cancel"). If those keys are missing, the buttons will probably render empty or fall back, and nothing will catch it.

I am adding chat.switchPlatform.agent, cancel, connect, kept and pairing, plus error.screenQuestion.unavailable, so the test requires every locale to define them. Each language resource file still needs a look so it carries all six keys. The test should fail if any locale leaves one out.